The waveform view marks two sample-size limits with dashed lines, but both carry only a bare "N bytes" label, so nobody can tell which line means what. Both labels are also drawn at the same height. On a long sample the two marks sit close together and the labels overlap into an unreadable smudge. Each mark should say what it stands for: how far classic trackers play, and the most any classic tracker holds. Each label should stay readable even when the two lines are near each other.

Right now paintEvent calls drawLimit once for classicTrackerSampleBytes and once for trackerSampleBytesLimit. drawLimit draws a dashed line at the byte's column and labels it "%1 bytes", with the byte count formatted in the English locale. The label goes to the right of the line, or to its left when it would run past the view's width. Its vertical position is always ascent plus a 4-pixel margin. Nothing says which limit a label belongs to, and since both labels share one baseline, marks a few columns apart overlap.

I'll let the caller pass the wording and a row. The wording becomes a translatable string with %1 standing for the formatted byte count, so each call site states its own meaning and translators see the whole sentence. The row shifts the baseline down by one fontMetrics().lineSpacing() per row, with row 0 for the classic limit and row 1 for the hard limit. The existing left/right placement stays as it is. I could compute overlap between the two labels and nudge one only when they collide, but fixed rows are simpler and predictable, and the longer labels now make collisions likely anyway. The declaration in the header needs a doc comment describing the new parameters.

Edge cases: a byte beyond the summary's size still returns early, so only one label may appear, on its own row. The left-flip check uses the new, wider label width, so text near the right edge flips correctly. A test or visual check should confirm the two labels never share a baseline and that each carries its number in place of %1.